Two tests in the kept-copy test suite repeat the same setup for every case. For each case they clear the recorded error boxes, make a fresh numbered "data" folder, generate a small school with seed 21, mark it as an archive of our own version, and aim at "plan.tmr" in that folder. The copies have already started to drift: one keeps the comment explaining the version assignment and the other does not. I want that preparation to live in one place, so that the two tests cannot diverge and later cases can reuse it. The tests themselves must keep their current behaviour.

Today both TheFailedLoadsStepsRestoreATornFileFromItsCopy and NoCopyIsOfferedThatDoesNotHoldTheSchool repeat the same steps inside their case loops. They clear errors.shown, build a folder through Path("data" + n), create it with QDir().mkpath under ASSERT_TRUE, form the file name, call GenerateSchool(SchoolProfile::small, 21) and set Prog->fileVersion to kArchiveVersion. I will move all of this into a fixture member, CaseFile(n), that returns the path of plan.tmr. The callers still need the folder, the first one to build link.tmr beside the file, so I will recover it with QFileInfo(file).absolutePath() rather than return two values. Path probably yields an absolute path under the test directory, which would make the recovered folder match the old one exactly. I still need to check that, because if Path returned a relative path, link.tmr and the other sibling files would be named differently.

Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used inside it: the fatal assertions only work in functions that return void. The mkpath check therefore becomes EXPECT_TRUE. A failed mkdir is still reported, but the case then carries on instead of stopping, and it will probably fail again later on save. I accept that rather than changing the helper to use an out-parameter. The order of the steps stays as it was: errors are cleared first, then the folder is made, then the school is generated and the version is set. Any later dumps or saves inside a case therefore see the same state as before.

No new test is needed. The existing cases, run as before with their SCOPED_TRACE names, are what pin down that the refactor keeps every case's setup identical.